The command line accepts combinations that cannot work and keeps quiet about them. `--headless` with `--terminal`, `--keys` with `--terminal`, `--audio-out` without headless mode, or two race distances are all taken without complaint. `-h` is read as a distance. A missing `--data` folder or `--keys` file only shows up after a window or sound device has opened. `--gus 210` gives a silent race with no warning. These should be refused or warned about before anything starts, with a clear message. The help text should give the real distance limit, list `-h`, explain the modes and give the exit statuses.

Today `parse_command_line` walks the arguments and sets fields one at a time, and it never checks the options against each other. Anything without a leading `--` goes into `game_args`, and `-h` is two characters without that prefix, so it lands there as a race distance. `game_args` holds the program name first, so a size above 2 means the user typed two distances. Nothing catches that. Nothing catches `headless` together with `terminal` either, or `--keys` (which sets `headless`) together with `--terminal`, or `audio_out_file` set while not headless. The result is a program that quietly picks one mode or drops the recording.

I want the combination rules applied once, after the loop, not inside the branches for each option. Checking inside the loop would make the outcome depend on argument order: `--terminal --keys f` and `--keys f --terminal` have to fail the same way. A small helper that takes the finished `ParsedCommandLine` and a flag saying whether `--keys` was seen keeps this apart from parsing. It returns the same `Error` action and message style that `fail` already uses. `keys_given` has to be its own flag, because `headless` alone cannot tell `--keys` from `--headless`, and the message should name the option the user actually typed. The helper runs only when the action is still `Run`, so `--help` or `-h` wins over a combination that would otherwise be refused. `-h` is treated as help only before `--`; after `--` it stays a game argument.

`--gus 210` is a valid jumper position, and the parser should keep accepting it. The game's driver never probes that port, though, so the race is silent. That deserves a note rather than a refusal, which is why the header gets a `notes` vector for things worth saying on a run that still goes ahead. `main` prints the notes to stderr. The port goes into a named constant so the check reads clearly.

Checking that paths exist belongs outside the pure parser, so the parser tests never touch the filesystem. A separate `check_named_paths` looks at `data_dir` and `keys_file` using the `error_code` overload of `fs::status`, so it does not throw. It separates "no such" from "not a directory" or "a directory, not a key script". `main` calls it right after parsing and before any frontend starts, and returns the usage exit status. `main` should also ask the race code to refuse a bad distance at that point. That check needs a look in the race code.

The usage text needs several updates. The distance upper bound should match what the game really accepts; I believe that is 32766, not 32767, and I should confirm it against the race's own check. The text should also list `-h`, say that `--keys` cannot go with `--terminal`, and say that `--audio-out` works only in headless mode, with `--headless` or `--keys`. It should add a short paragraph on the two modes and the fallback when no display is present, and it should list exit statuses 0 to 6. Those numbers need to agree with `pc/exit_status`.

The existing test that passed `--headless --terminal` together now has to drop `--terminal`. New tests should pin these cases:
- `-h` alone, and `-h` after another option, both give `Help`.
- `-- -h` leaves `-h` in `game_args`.
- Two distances (`30 40`, and `30 -- x`) are refused.
- `--headless` with `--terminal` is refused.
- `--keys` with `--terminal` is refused.
- `--audio-out` is refused without headless mode and with `--terminal`.

Each message should be checked by its prefix.